There is currently no way to tell how many times media inputs have been opened. That makes it hard to check whether the media core reopens files needlessly, for example on each playback or probe. Tests and diagnostics need a cheap, process-wide count of media input open attempts that they can read.

Today MediaInput::open calls openDemuxer and then openDecoder and returns a Status, but it leaves no trace of how often it runs. A test that wants to assert that a file is opened once, and not once per voice or per query, has nothing to observe. I want a process-wide counter in the file's anonymous namespace, incremented at the top of open, plus a free accessor that reads it. The counter needs to be atomic because sources may be opened from several threads at once. Relaxed ordering is enough, since the value is only a tally and guards no other data. I increment before the demuxer step, so failed opens count as attempts too. That is deliberate: a retry loop on a bad path is exactly the kind of thing worth catching.

The accessor has to be declared in the matching header, which still needs a look. The counter never resets, so a test should take a reading before the action and compare the difference afterwards rather than check absolute values. A test should show that one open, including one that fails, raises the count by exactly one.